When a preformatted line is finished, it squeezes its per-character source indexes into a source map with its own private copy of the logic. Other sections probably do the same job elsewhere. Pre lines should share that one path, so source mapping cannot quietly drift between section kinds.

Today, when TPreLine closes its source, it swaps non-breaking spaces for plain spaces and appends a 'y' break flag. It then clears FSourceMap and walks the text. It starts a new {position, source index} entry at position 0 and wherever FSourceIndexes[I] is not FSourceIndexes[I - 1] + 1. Last, it clears FSourceIndexes and shrinks it to free the memory. The logic is correct, but it is a hand-rolled copy. If the map's type or its rules change, for example with the small-vector containers that now gain truncate, this copy must be kept in step by hand.

I will route it through the shared CompressSourceMap in TSection. Before relying on it, I still need to check that it builds the same runs and also releases FSourceIndexes. I keep it at the same point in the sequence: after the text edits, before DropEmptyRuns, and before FSourceOpen is reset. A test should pin down three cases. Fully consecutive source indexes give a single map entry. A gap in the indexes starts a new entry at the right position. An empty line gives an empty map.